The stored expected-output test still builds its JSON through the old Qt-based working JSON, but the working's JSON is now produced as text by a new writer. The test should compare that writer's output against the stored files, so they keep guarding what users actually receive.

The test walks the stored cases and compares each case's text, plus the Afrikaans text where a case has one, and its JSON with files on disk. For the JSON it wraps working::workingJson in a QJsonDocument and calls toJson. The batch writer no longer goes through QJsonObject. It appends straight into a std::string with working::appendWorkingJson, so the old call no longer exercises the real output path. I want the test to compare what appendWorkingJson emits.

The writer emits compact text, and the stored files are indented. Diffing compact text against them would make every change one long line. So I parse the string back with QJsonDocument::fromJson and re-serialise it indented, which keeps reviews line by line. If the text fails to parse, the document is not an array. I guard that with ASSERT_TRUE(parsed.isArray()) and print the raw string, so bad JSON shows up clearly instead of as an empty file mismatch. The stored files may need regenerating where the new output differs.